Test code starts child programs in several places, and each place handles them differently: some build the environment straight from the system, and some fixtures carry their own teardown loops to kill children. We want one consistent way to start, configure and clean up test children, so no stray process outlives its test.

Today run() builds a plain QProcess named probe from QProcessEnvironment::systemEnvironment(), adds QT_QPA_PLATFORM=offscreen, and merges the output channels. Elsewhere, the viewer smoke test and the extraction-folder ownership test keep QProcess instances in vectors and kill them in TearDown() with a waitForFinished(5000). That cleanup is repeated per fixture and easy to forget. The base environment each test starts from is also set up separately in run() and in the viewer smoke test.

I am moving these children onto one shared test-support process type. Its destruction probably takes care of stopping the child, so the fixture TearDown loops can go. Its static environment() becomes the one starting point for child environments. In run() the probe is a local, so swapping the type and the environment source is enough. The offscreen platform setting and the merged channel mode stay as they are. I still need to check what environment() adds to or drops from the system environment, and that the type behaves as a QProcess for setProcessEnvironment and setProcessChannelMode. The ownership fixture's Owner struct still holds a raw QProcess pointer, so the new type must convert to that. A test should confirm that a child left running at the end of a test is gone once the fixture is destroyed.